The amortization schedule needs the outstanding balance for every row. Today that balance is only available through BAL, which recomputes the principal total from the loan terms on each call. The schedule should get the same balance BAL reports from a principal total it already has, without repeating that computation.

BAL calls TPPMT for the principal paid through period `per`. It returns nullopt if that fails, and otherwise returns Finite of the absolute value of pv plus that total. The sign reasoning holds either way: principal parts carry the opposite sign while they pay the debt down and the same sign while the debt grows, so what remains is |pv + total|. The schedule probably keeps a running principal total row by row. Calling BAL for each row would redo TPPMT for every period, and copying the formula into the schedule would risk the two results drifting apart.

I'll split the balance step into its own function, OutstandingBalance(pv, principal_total), declared in the header with a note that the schedule uses it. BAL keeps its failure path for TPPMT and then delegates. The Finite guard and abs stay in the shared step. Tests should check that BAL equals OutstandingBalance applied to TPPMT's result, and they should cover both a growing debt and a shrinking one.